The goal 1 benchmark, which compares a refresh with the 1000 figures against the picture-only refresh on the zoomed canvas, does not draw the figures in bands on all cores the way the real refresh does. So its ratio does not reflect what users see. It should, and the header should say which zoom levels goal 1 covers: 100, 200 and 400.

BM_Goal1_FiguresVsPicture takes the shared Refresh and reads the zoom from state.range(0). It times the figures-plus-picture refresh and the picture-only refresh in the same loop, so the ratio is not skewed by other load on the machine. Its comment does not say that it draws the figures in bands on all cores as the program's refresh does. That makes the goal 1 ratio a measure of a path the program does not take, so it should follow the banded drawing.

I keep both timings in one loop and only change how the figures are drawn inside it. The figure drawing probably needs to reuse whatever banding helper the refresh uses, and not split bands ad hoc here, or the two could drift apart. The file's opening comment should also name goal 1 at 100, 200 and 400, so the benchmark registration probably needs a 400 zoom argument, which still needs a look. Band edges are worth checking at 400, where the canvas is largest: figures crossing a band boundary must be drawn in full, once per band they touch, so the output matches a single-pass draw.